The Claude config backup uses its own private file-copy routine, which duplicates the shared copy in the support filesystem code. The shared copy should be able to create only a new file, never overwrite one, and leave no partial file behind on failure. The backup should then use it, so one copy path remains.

Today copy_file_contents always opens the target with O_CREAT | O_TRUNC, so it overwrites whatever is there. backup_claude_config cannot use it: it needs EEXIST to tell it that a stamped backup name is taken, so it can move on to the "-2", "-3" suffixes. That is why it has its own copy_to_new_file with O_EXCL and unlink-on-error. I would rather give the shared function an optional create_new flag, defaulting to false so current callers keep truncating, than keep two read/write loops. With the flag set, the open uses O_EXCL instead of O_TRUNC.

A failed exclusive copy must not leave a half-written file behind. I'll use a small RAII guard that unlinks the target on any early return after a successful open, and disarm it after fchmod. Because the guard is only armed in create_new mode, a pre-existing target is never deleted. Since the function returns text and not an errno, the backup caller compares the error against os_error_text(EEXIST). The header comment should state that.

One behaviour change needs a look: the old helper also called fsync, and the shared copy probably does not. Tests should check three things: an existing target stays untouched and the error equals the EEXIST text; a failed copy leaves no file; and the backup suffixes still advance.